The tables of bad inputs and their exact error messages live inside the C++ tests today: one for the forecast reader and one for the plan command-line tool. Both are hard to read and can only be reused from C++. I want these cases kept as plain data files that the tests read, so the expected messages can be reviewed, extended and shared without touching test code. The checks must stay exactly as strict as now. Inputs that such data cannot hold, such as bytes that are not UTF-8, still need to be covered.

Right now `BadInputNamesFileLineAndColumn` builds an array of `Case` structs, each pairing forecast text with the message `ErrorOf` must return. `BadInputWritesNothing` has its own `Case` struct with `args`, `input` and `message`, and a shared `good` forecast string that most rows reuse. Its loop writes `in.csv`, resets `plan.txt` to "the old plan", removes `chart.svg` and runs the tool twice: once with `-o plan.txt` (plus `--chart chart.svg` unless the args already name a chart), and once plain. It expects status 2, the exact stderr text, no stdout, and that the old plan is untouched.

I want the rows to become data. That way the message texts can be read and edited as a table, and other consumers can probably use the same catalogue. I'll load them through a small helper, `corvane::testing::Vectors`, taking a set name ("bad-forecasts", "bad-plan-runs") and returning a list of JSON objects. The loops themselves stay as they are; only where the rows come from changes. I'm not building a data-driven parameterised test suite because that would reshape the fixture logic. Keeping the loop and `SCOPED_TRACE` keeps failure output much as before.

The main edge case is bytes JSON strings cannot hold. The PNG header begins with 0x89, which is not valid UTF-8, and the forecast case with `\xff\xfe` has the same problem. Both stay in C++: the PNG run is appended to the loaded list with the same three keys, and the forecast one becomes a separate `EXPECT_EQ` after the loop, each with a comment saying why. The NUL-byte forecast case can probably move into the data as `\u0000`, as can the escape-sequence case whose control characters must come out as '?'. For the plan runs, most rows use the good forecast, so I'll read `input` with `c.value(...)` and default to that forecast. The data file then only carries `input` where it matters. For args I convert `c["args"]` to a `std::string` once, since it feeds `find`, concatenation and the trace.

Beyond this file, the forecast test needs the same include. Both vector files have to exist with exactly these set names and keys: `csv` and `message` for forecasts, and `args`, optional `input`, and `message` for runs. The helper header and its build wiring, including how it finds the data directory, still need a look. Plan-run messages keep the `corvane-plan: ` prefix and trailing newline, while reader messages have neither, so the data must copy the texts exactly.

The tests should still pin down every message character for character, the status 2, the empty stdout for both runs, and the untouched old plan. One risk is an empty or mistyped vector set passing silently. The helper should fail loudly if a set is missing or empty, otherwise a broken path would turn these checks into no-ops.